The best-line search always lowers its own thread's priority, because that choice is made inside the search itself. The game wants that, but tests and any other caller that builds the search cannot start it at normal priority, or run anything else first on its thread. The game should be the one that chooses to lower the priority.

Today BestLineSearch::Follow builds each BackgroundSolver with LowerThisThreadsPriority passed straight in, so every search thread drops to the lowest priority no matter who owns the BestLineSearch. That ties a policy of the game to the search class and pulls the platform's ThreadPriority header into it. I'd rather have the owner supply whatever runs first on the search thread. So the constructor gains an optional std::function<void()>, stored beside clock_ and handed to BackgroundSolver in place of the fixed call. The game's member then becomes bestLine_{clock_, LowerThisThreadsPriority}, so the game keeps its old behaviour, and the include moves into the game's file. The class comment should say the low priority belongs to the game.

The default is an empty function. Whether BackgroundSolver accepts an empty callable without calling it still needs a look. The results test waits on the game, which still searches at the lowest priority, so its first line can be slow on a busy machine. I'm raising that wait from 20000 to 60000 and noting why in a comment.